The operator screens currently carry their own screenshot code. Each has a static Shoot method that fills fields and saves pictures through a ScreenShots interface, and the command table's ScreenKind holds a pointer to it. Because of this, the screen sources and the executables contain picture-making code that only `make screenshots` needs. Some screens also reach straight into worker and hostlink internals; the validation dialog, for example, builds a Transaction by hand. The screens should contain only what the running program needs, and the pictures should still be produced by the screenshot tool.

Today the validation dialog builds a ValidationView with status and ok_text callbacks. It then makes a Transaction with TransactionHere(Worker::kValCThread), attaches the view and hands the result to StartTransaction. So the screen knows how transactions are put together and needs transactions/workers.h. It also defines Shoot, which builds three dialogs and sets the status and button texts for the names VALDLG, VALDLG-normal and VALDLG-failed. The balance, password, serial, dialing and setup-comm screens do the same, and the Screen<T>() template detects T::Shoot with a requires-expression.

I want the screens to depend on a narrow forms layer rather than on workers. For this dialog that means one call taking the two callbacks, StartValidation(status, finished), declared in forms/running.h, which operatorscreen.h now includes as well. The posting to the GUI thread through QPointer self stays in the screen, since it is GUI work. The failure path on a null running_ stays the same: the message box and the deferred done(1). The picture code moves to tools/screenshots as a friend struct, ScreenPictures, so it can still fill private fields such as status_ and button_. I prefer this to keeping Shoot behind a build flag, because the screens stay free of test-only code.

Every Shoot has to go: the ScreenShots class, the shoot member of ScreenKind, and the nullptr in Missing. Every screen class header probably needs a friend declaration added, and the screenshot tool needs to reproduce the same named states. A test should check that the screenshot tool still writes the same picture names, and that the validation dialog still shows status updates and finishes through the callbacks.